Several sources, the WebSocket server among them, no longer match what the project's code formatter produces. An include sits out of sorted order, a few long expressions and constructor initialiser lists run past the column limit, and some trailing comments are misaligned. Every later edit then picks up unrelated whitespace noise. Bring the server, its output queue header, the tests and the measurement harness back to formatter-clean, with no change in behaviour.

In the server source, `<memory>` comes right after `<algorithm>` and before `<arpa/inet.h>`, so the include block is not sorted. The `Oturum` constructor packs its `cikis` initialiser, a lambda around `soketeGonder` plus `SES_KUYRUGU`, onto an awkward continuation. The heartbeat string built in `tur` runs long on one line. The comment after `halka.temizle()` does not line up with the comment on the `merhabaIstegi.store(false)` line below it. The tests, the benchmark's `Hat` constructor and the output queue header's `bas_` member comment have the same kind of drift. The cause is probably hand edits that were never passed through the formatter.

I will run the formatter over these files rather than fix each spot by hand. Hand fixes tend to differ from the formatter in small ways and leave the same problem behind. This is layout only: no string contents, expressions, member order or control flow change. Two things need care. The heartbeat JSON is built from concatenated pieces, and the long HTTP response literals in the tests are split across adjacent string literals. When these wrap, every piece and its escaping must stay exactly as it is. Moving `<memory>` within the include block is harmless because standard headers do not depend on include order.

No new test is needed. The check is that running the formatter in dry-run mode over these files reports nothing, that the project still builds, and that the existing socket, output queue and measurement tests still pass unchanged. That confirms the rewrap altered nothing the tests observe.